Error messages that quote a user's object, such as a user-defined leaf factor, an index universe, a bad date or a factor without a name, print its full repr. A large or verbose object then floods the message. These messages should show a short, bounded label instead, so errors stay readable.

Today store_loaded builds its type_error for a user-defined leaf that returns something other than None or a DataFrame by splicing in repr_of(factor). components_mask does the same with repr_of(universe) when index_components answers with a non-mapping. If the factor or universe has a long repr, the message grows with it and buries what went wrong. The same thing happens elsewhere: the date validator's "invalid date" message and label_of, which falls back to repr_of for factors that have no name.

I want every such message to go through a short_label helper, and I want label_of to clip the `name` too. That way the names of both factors and objects are bounded in one place, which beats truncating ad hoc at each call site. The helper probably lives in common/label.hpp. I need to check that it is included wherever these call sites are. A test should give a user-defined leaf a huge repr and an execute that returns a list, then check that the message is capped yet still names the leaf and the DataFrame requirement. The index_components path needs the same check.